Handling a push reply costs too much CPU on large batches. For every reply, the recorder hashes each URL several times to drop duplicates and refused entries, even when the service refused nothing. The headless walk needs to stay well under the CPU of a plain curl loop. The accepted list should also reach the history store in the order the store writes in.

Today replyHandled always builds two QSets, one from notSameSite and one from notValid, plus a third "seen" set. It then walks the urls, keeping each one that is neither refused nor already seen, in the order it was sent. For a thousand-URL list that accepts everything, this is mostly wasted hashing. Instead I copy the urls, sort them and remove adjacent duplicates with std::unique, so each URL still counts once. Only when either refusal list is non-empty do I build a single set from both and drop matches with removeIf. The sorted order probably also lets the store insert in key order.

The check that record.success is at least candidates.size() stays as it is. A short count still leaves nothing accepted, and duplicates in the request still count once against it. One thing does change: accepted now comes back sorted rather than in send order. Any caller or test that relies on that order needs a look.

A test should pin down three things. Accepted equals the sorted, de-duplicated URLs minus the refused ones. A batch with no refusals keeps every distinct URL. A short success count yields no accepted URLs.